In the console's "Driver si Log" panel the scan folder can only be typed into its edit. An operator who does not know the exact path has to guess, and a typo is only found once the driver runs. The panel should let the operator pick the scan folder from folders the program lists and move between them, the same way the export window picks its destination. The pick fills the scan folder edit. Picking is only possible while the driver is stopped, because the folder must not change under a running scan loop.

Today the "driver" panel reports driver_started, stopping, scan_folder and first_run_warning. The "start_driver" action takes an optional scan_folder argument and otherwise falls back to scan_folder_text_. Nothing lists folders. The only listing in the program is inside TFormaExportXML::View, which walks the default destination with fs::directory_iterator, keeps the directories and sorts them. I don't want a second copy of that loop. I'll move it into a shared helper in common/folder_choice.h. The export view then calls SubFolders(view.folder_default), and the driver panel uses FolderChoices for the folder being browsed. That keeps both choosers listing folders the same way.

In ResidentDriver I'll keep two things: choosing_folder_ and browsed_folder_. The panel JSON gains "scan_folder_chooser". It is null when the chooser is closed. When open, it is an object holding the title "Alegeti folderul de scanat", the browsed folder and its choices. There are actions to open, browse and choose, plus a cancel command. The choice only sets scan_folder_text_. It does not start the driver, because starting stays the job of "start_driver".

Edge cases:
- Opening while driver_started_ is true is refused with "Folderul de scanat se alege cu driverul oprit".
- The starting point is the typed text. If that is blank it is Home()/"Bonuri". That path may not exist yet, or the typed path may be wrong, so I pass it through NearestExistingFolder so the chooser always opens on a real directory.
- Browsing to something that is not a directory, or browsing while the chooser is closed, fails with the "nu exista" message and leaves browsed_folder_ unchanged.
- A choice that arrives after the driver has started, or after the chooser has closed, is ignored. The action still reports success.

The header comment for ResidentDriver should mention the chooser and compare it to the export window. The export window's View needs the new include.

Tests should pin down the following:
- Opening is refused while the driver is started.
- With an empty scan folder, opening lands on the nearest existing ancestor of Home()/"Bonuri".
- Browsing to a missing folder fails and keeps the previous browsed folder.
- Browsing without an open chooser fails.
- Choosing closes the chooser and sets ScanFolderText.
- A choice made without an open chooser does not touch the text.
- The panel's "scan_folder_chooser" is null when closed and carries the title, folder and choices when open.
- The export view still lists the same sorted subfolders.